Every mission spells the end of its dialogue tables its own way: a local end macro, a raw {-1, -1, 0}, or a one-off line macro. The C3M7 tables should end with the same shared, named terminator as every other mission, so the convention lives in one place.

Today this file defines a local C3M7_END macro as {-1, -1, 0}. It uses it to close three two-entry VNTH_DEF tables: Opening, SS2 and AllBombed. Then it undefines the macro. The other missions repeat the same idea with their own macros or bare literals. C1M4 already writes the end as VNTH_END_LINE instead of -1, and C1M7 does so only in the first field, keeping -1 for the sound. So the terminator is duplicated and spelled inconsistently. I will use the mission header's shared VNMISSION_END constant, which is {VNTH_END_LINE, VNTH_END_LINE, 0}, and drop the local macro.

A constexpr value beats a shared macro because it is typed and scoped. It also needs the full VNTH_DEF type, which is why the header includes the talkhead header instead of forward-declaring it. This file probably already reaches that header, since it uses VNMISSION_DIALOGUE. I still need to check that VNTH_END_LINE equals -1, so the table contents stay the same. A static_assert, or a test that reads each table's final entry, should lock in that the terminator still reads as end-of-dialogue.